When a file is named on the command line, start-up waits for the window to be built and painted before it begins reading the file. Large models then take longer to show than they need to. The read should overlap window creation. Also, building the first frame's drawing data after the read shows no wait cursor.

Today OpenAtStartUp calls doc.OnOpenDocument, which always reads the file through its filer. That read happens only after InitInstance has made the frame, shown it and called PaintNow, so the read time adds to the window creation time. In both OpenDocumentFile and OpenAtStartUp, the title and InitialUpdateViews run inline with no wait cursor. The initial update is where a large model's drawing data get built, so the window can look hung during that step. My plan is to let the app start a read ahead of the command-line file early, on its own or from InitInstance. The read ahead is handed down through the controller to the document. The document takes the model from it only when it holds that exact full path, and otherwise reads normally. That keeps the existing read path as the fallback rather than replacing it.

The header needs a forward declaration of the read-ahead class and a defaulted pointer parameter on OpenAtStartUp, so existing callers stay valid. I want a private helper that titles the window and runs the initial update under the wait cursor, shared by both open paths. It should do nothing when the document has no host. Take returning false must still mean a silent cancel. The app should drop the read ahead once the open is done. Tests should pin three things: a read ahead for a different path is ignored, a matching one supplies the model without a second filer read, and the recent list still updates after a successful open.